The paths test gets the working directory through the POSIX getcwd call, a fixed 4096-byte buffer and the unistd.h header. That ties the test to POSIX and caps the path length. It should get the working directory portably, and the test's expectations should stay the same.

FullPathIsAbsoluteAndResolved builds its expected value for fullPathName("list.txt") from getcwd. It fills a 4096-character stack buffer and asserts the call did not return null. This is the only reason the test includes unistd.h. That header is POSIX-only, and the buffer is an arbitrary limit: a deeper working directory would make the assertion fail before the real check runs. I'll use std::filesystem::current_path() with string() and append "/list.txt". That removes the buffer, the null check and the header, and adds the filesystem include. Other tests in the project already use std::filesystem, so it is probably available to this target. current_path() throws on failure instead of returning null, which is acceptable in a test.

The other expectations stay exactly as they are: "/a/b/../c/./d.txt" gives "/a/c/d.txt", the trailing slash in "/a/b/" is kept, and backslashes become slashes. The expected value still ends in a forward slash. That matches fullPathName's output only where current_path() already uses forward slashes, as it does on POSIX. This test still pins down that a relative name resolves against the working directory.